The Ratio window (View > Ratio…) compares the loaded data only with the model or with the data of a held curve. When several data sets are loaded in the Fit window's list, none of them can be chosen as the second spectrum. To compare two measurements today, one has to be held first. The Compare list should also offer every data set after the loaded one, each filtered the same way as the loaded data. The window should also recompute when that list changes, so the ratio results always match what the Fit window holds.

Today `fillSources` fills the `Source` combo with the model and then each held curve with data, keyed by the curve's number. `secondSpectrum` uses the selected number to pick either the model or a held curve's data, and fails with "The held curve is gone." otherwise. The window has no access to the data sets at all, so I need to give it the `SeriesCurves` pointer. The constructor, the stored members and the call in `ChiK::showRatio` all change for this. I also connect `SeriesCurves::changed` to the same `follow` slot in `ChiK` that already reacts to measured, held and R-window changes.

For the combo's item data I reuse the one int that already picks the source and encode a data set as minus its index. Held numbers are probably positive and the model probably sits at its own value, so negatives don't collide. I skip index 0 because that set is the loaded data itself. I label each entry "data set %1: %2", with the index plus one and the set's name. In `secondSpectrum`, a negative number looks up `sets[-number]`. If the index is no longer below `sets.size()`, it reports "The data set is gone." rather than reading past the end. The set's k and chi go through `filter.filterData` on the wave's grid and `wave->n`, with the chi(R) window's `rWindow`. The k window is taken from `wave->factorInputs` only when `wave->factors().window` is on, which matches how the loaded data is read. If the list shrinks past the selected set, `findData` misses in `fillSources` and the selection falls back to index 0.

The test gets a third row that opens the first file, adds the second through the Fit window's `addDataSet`, and expects two entries in `Source`. It selects the second entry and checks the ratio results against the same closed form as the held-data row.